The qel-clean driver keeps its own one-line helper, inQuotes, which does nothing but forward to the shared quoting routine from the qeltools library. Every error and warning that names a file goes through this extra layer. That makes it unclear whether qel-clean quotes names differently from the other tools, and a reader has to look it up to find out it does not. The driver should use the shared quoting routine directly, so that the file names in its messages are visibly quoted the same way as everywhere else. The message text must stay exactly as it is.

At present the file defines a free function, inQuotes, that takes a string and returns qeltools::quotedName of it. It adds nothing: no extra characters, no other escaping. Every message that mentions a path calls inQuotes. That covers demoControl's complaint about the missing demo model and the Session constructor's failure to open a model. It covers the voice-activity-model message in the frame error path, the truncation warning and the bad-rate error in run, and the controlText prefix along with the weight-file check. The wrapper makes a reader think qel-clean might have its own quoting rule. It is also a second name for one behaviour, which can drift if someone later edits one and not the other.

I plan to delete the wrapper and add a using-declaration for qeltools::quotedName, next to the ones already there for SoundFile, Options and PendingOutput. Then each call site reads quotedName(...) with no qualifier. I prefer this to writing qeltools::quotedName in full everywhere. The file already uses using-declarations for names it needs often, and the messages are long string concatenations where a shorter name keeps lines readable. I do not want a namespace alias or a using-directive for all of qeltools. That would bring in more than the one name and could clash with local names.

The calls take a std::string, and in the fprintf warning the result's c_str() is taken. The result is a temporary that lives until the end of the full expression, so that works just as it does with the wrapper. The demoControl call sites pass lexically_normal().string(), which is a std::string, so the overload choice should not change. I should still check that quotedName has no other overloads, for example one taking fs::path, that a different argument type could now pick. Since every argument is a std::string, I expect none of them to.

While editing run I will rewrap the weight-file checkModelFile call. Right now it is a single-statement if whose argument runs over onto a deeply indented line. I will give the if a braced body and break the concatenation more cleanly. The strings and their order stay the same: "the weight file ", the quoted path, " that ", controlText, " names". read.push_back still runs for every weight, loaded or not, outside the braces. I need to make sure the brace does not accidentally pull it inside.

No behaviour should change, so existing tests on the wording of qel-clean's messages should pass as they are. If there is no such test, a useful one would trigger some of these paths: a rate that isn't a stream rate, a truncated input, and a missing weight file. It would check that the file names in stderr are quoted exactly as qeltools::quotedName quotes them, including a name with spaces or quote characters. That pins the messages to the shared helper rather than to any local rule.